The sync search in the spectrum engine reads the left channel of the wave once per frame across the whole buffer. Each read goes back through the general sample accessor, which works out the format every time, and this happens for thousands of frames on every display frame. That per-sample cost should go, and the scan should still return exactly the same values in every bit width, when the buffer is empty, and past the end.

Today FindSyncStart calls m_wave.GetSampleInt(p, CHANNEL_LEFT) in its marker-skipping loop, again in the run-counting loop after it, and again in both peak searches. GetSampleInt is general: it handles any channel, 8- and 16-bit data, wrapping and out-of-range frames, so it branches on the format each time. I want a small reader object on CWave that looks at the format once. When m_hMem exists and the samples are 16-bit, it memcpy's the int16 straight out of the buffer at frame times nChannels*2. Memcpy avoids alignment trouble. For any other case, including a frame at or past m_dwFrames, it falls back to GetSampleInt, so the wrap handling and edge behaviour stay in one place. Making the general accessor faster would not help as much, because the per-call format check is the cost I am trying to drop.

The test has to pin down that the reader matches GetSampleInt for channel 1 in every existing case. That covers 8-bit, mono, wrapped frames, and a 16-bit frame past the end. An empty CWave should also give 0 at frame 0. I am adding a mono 16-bit case on channel 1 and a w16 case at frame 5 so both paths get exercised.